After a repair, the message says "No damage was found in" the jobs file, "but it lacked what this version needs". That claims more than the check can know, since some damage cannot be seen. It also calls every fix a lack, when some parts were held wrongly rather than missing. The message should say only that the file reads whole, and that what this version needs of it was missing or held wrongly.

The test RepairingTheJobsGivesBackWhatTheFileLacks pins the whole message shown after clicking cmdRepairProject. Today it begins "Repair process complete.", then "No damage was found in" the jobs database, "but it lacked what this version needs:", then the itemised fixes and the name of the kept dated copy. Startup work elsewhere shows that a file can be damaged where the quick check cannot see it. So "no damage was found" promises more than the repair process knows. Some of the fixes also do not fit "lacked". A job that "had no rooms stored" is arguably held wrongly, not just missing a part.

I am rewording the lead-in to say the file "reads whole, but what this version needs of it was missing or held wrongly:". Everything after it stays as it is: the JobChanges line, the Job 26 rooms line, and the kept-copy line. The string that produces this text lives in the repair code, probably, and has to change in step. Other tests or messages that use the old phrase still need a look. The test should keep checking the exact full text, including the \r separators.